On the two yearly summary reports, the yearly summary and its form by days, the period range cannot be picked with the mouse. If I choose period 3 in the "ถึง งวดที่" list and then open the "งวดที่" list to choose period 2, both lists jump back to period 1. The report then runs over 2..1 instead of 2..3. Opening a list must leave the other box as it is. The arrow keys should still step a box. Only a change of schedule type or year should reload the periods, with both boxes then set to the new first period.

The range dock on these two forms holds a begin box and an end box of pay periods. Both are filled from the periods of the current schedule type and year. The symptom is that opening either drop-down resets both boxes to the first period. So the period list is probably being read again when a list opens, not only when the type or year changes. That refill clears both boxes and selects row 0 in each. After the refill, the mouse choice lands only in the box the user opened. The other box is left at period 1, and that is how a 2..1 range ends up going to the report.

The fix I want is to tie reloading to the things that change the periods: the schedule type and the year. Opening a list, or moving through it, should only change the selection. Another option would be to keep the refill and save and restore both indexes around it. That leaves a pointless database read on every click, and the selection still flickers while it happens. It also breaks when the restored index is past the end of a list that has become shorter. Reloading only on type or year avoids all of that. In that case resetting both boxes to the first period is correct, because the old indexes mean nothing in a list of a different length.

I need to look at the dock's code and find every signal that leads to the refill. That includes any popup hook and any handler that reacts to a current-index change by reloading. A handler like that would loop when one box's change triggers a reload of the other. Both reports use the same dock, so one fix should cover both. I also have to check that the begin and end dates the dock reports are taken from the selected periods and not from stale values.

The test should drive the boxes the way a user does. A mouse click opens the popup, then arrow keys in the view reach the row and Return commits it. Setting the current index directly would go around the path that fails. The test builds each form in turn, with the report clock fixed at 10 March 2025. It checks that the monthly type gives 12 periods and that the begin box starts at period 1. Next it chooses end row 2, then begin row 1. It then expects begin number 2, end number 3, a range from 1 February to 31 March 2025, and end text starting with "มีนาคม". A screenshot of each form gives a visual record.

Keyboard stepping also has to keep working. With focus on the end box, pressing Down should move the end to 4 and leave the begin at 2. Last, the test moves the schedule type up by one, to the half-monthly type. It expects 24 periods there, with both boxes back at 1. That confirms a type change still reloads and resets both boxes.

There is one edge case. Changing the type may make the employee dock ask about employees of the other type. A scripted prompt answering Yes keeps the test from blocking on a modal dialog. The test also sets the report clock back to empty afterward so later tests are unaffected. The test needs a few things from the form and the dock: the dock itself, both combo boxes, and the begin and end numbers, dates and text. I have to confirm these accessors exist, or add small ones, so the test can reach them without going into private members.